Editing only the title, or only the artist, of a WMA file that has no content description and keeps those values only in its extended content description does not work. After saving, our reader still shows an empty title, or the old album artist as the artist. An author edited in an existing content description that sits behind an extended content description holding WM/AlbumArtist has the same problem: the album artist is still read first. Every single-field title or artist edit should show on re-reading, as the combined edit already does.

In editAttributes, when readerLooksHere is set and an attribute's name matches an edit, the edit is marked seen. That holds for every edit, including the title and author edits that carry a contentField. Our reader takes title and author only from the content description, though. An edit found in the extended content description should not count as seen for them. When it does, the check in editHeader that builds a new content description for unseen title/author edits finds nothing to do. The extended content description copy gets updated, but the reader never looks there. I will set seen only for edits whose contentField is below zero. A title or author edit with non-empty text then always leads to a content description when the file has none. Other attributes keep their current handling.

The second case arises when a content description exists but comes after an extended content description that holds WM/AlbumArtist. A reader that takes the first artist it meets picks up the album artist. When an author edit is made (contentField 1, non-empty text) and no new content description is being built, I will find the content description's index. Then I will walk the objects before it, parse each extended content description, and move the content description in front of the first one with WM/AlbumArtist. If there is no content description, the find lands at the end, and the content < objects.size() check stops the loop. A title-only edit leaves the order as it is. The same GUID-matching lambda can serve both the insertion point and this search.

The test should loop over three edits (title and artist, artist alone, title alone), each with and without an album artist, on a file stripped of its content description. After the edit, the edited fields should read back new, and an unedited artist should still read back as the album artist. Mutagen should agree on every copy. Reordering an existing content description probably deserves its own case as well.